The Claude Desktop and web assistants setup guides open in modal panels whose width comes from a generic maximum, so the panel can end up wider than the fixed-size guide it holds. The panel should never be wider than the guide itself, so it fits the content.

Today presentPanels passes setupSheetMaxWidth and webAssistantsMaxWidth straight to ui::zelModal. The guide sheets are built at a fixed size, but that size lives in an anonymous-namespace constant inside each sheet's own source file, so the view cannot see it. If a max width is larger than the sheet's width, the modal panel is wider than what it shows and leaves empty space. I want the panel's width capped at the guide's width. To do that, each sheet's size has to become a public static constexpr on the class. ClaudeDesktopSetupSheet and WebAssistantsSetupSheet then pass that member to the GuideSheet constructor in place of their private constants.

In the view I take std::min<qreal> of the existing max width and fixedSize.width(). I keep the min rather than using the guide width outright, so a smaller configured maximum still wins. Both modals get the same treatment, and a short comment says that a guide is fixed-size. A test should check that each modal's panel width is no greater than the width of the sheet inside it.